The `mireo import-contacts` command keeps its own copy of what the import wizard pages already decide. That copy covers checking the paths, picking and checking the target folder, storing the choices, and the wording and layout of the finish summary. The two have started to drift: different error handling for a folder that isn't a contacts folder, different message texts, and differently aligned summary lines. The command should take the start, options and finish behaviour from the pages themselves. Users then get the same checks, the same messages and the same stored settings whether they import from the terminal or the dialogs.

Today `CTerminalContactImportWizard::Run` does the start page's job by hand. It walks `m_args.paths`, checks each with `FileCanBeOpened`/`PathIsDirectory`, and shows a locally formatted `kStrNameNotAccessible` in the context's box or `CurrentMessageBox()`. It falls back to `kSetImportFolder`, resolves `--folder` and insists on `kFolderContact`, or asks the namespace for the default contacts folder. It always builds a `CDlgVCardImportOptions`, writes the paths setting itself and copies the values into `choices`. `Finish` prints its own five lines with fixed padding. All of this duplicates the page models, and any fix made in one place is missed in the other.

The fix is to let the terminal wizard drive `CDlgVCardImport` the way the dialog does. I seed it with `SetPaths` when paths are given. Otherwise it already holds the stored text, so my only check is that `PathsText()` isn't blank or whitespace. A folder from `--folder` goes through `ChooseFolder`, which refuses a non-contacts folder and shows the page's own message itself. So the command only reports "no folder" when the path doesn't resolve at all, and returns false quietly when the page has already shown its message. Without `--folder` I rely on `page.Folder()`. That is the page's initial choice: the explorer's folder when it holds contacts, else the default. In the terminal it is probably just the default. Finally `OnImport(choices)` does the path reachability check and the storing, so `NameNotAccessible` and the direct `WriteText` go away.

I keep the options page conditional. It should be built, through `page.MakeOptionsPage()`, only when `--conflict`, a private flag or a category filter was given. Then its `OnOk()` validates and stores, and `ApplyOptions` feeds the result back into the start page. Pressing OK when no option was given would rewrite stored settings the user never touched. This also matches the old condition on `OnOk`, only now the whole page sits inside it.

There is a wrinkle with messages. The old code could pass `m_context.messages` straight to `Show`, but the pages call `CurrentMessageBox()`. So `RunImportContacts` has to make the context's box current for the duration of the run and restore the previous one afterwards, even on early returns. A small non-copyable RAII holder around `SetMessageBox` fits. It must do nothing when the context names no box, so callers without one keep the process-wide box.

For the finish, `CDlgVCardImportFinish` built from the settings and `outcome`, with `outcome.folder`, gives the status text and counts. A shared printer, also used by the export command's finish, formats them. The page's "open folder" choice has no meaning without an explorer, so it stays unused. The shared printer aligns the value column one space further right than my hand-written lines did. The run tests' expectations for "Selected (files/contacts)", "Successfully imported", "Skipped" and "Failures" need that extra space. The export command's finish gets the same shared printing, and its folder check moves onto a shared contacts-folder helper.

Tests should pin down the page behaviour the command now depends on. The start page should read stored paths, the stored conflict and filter, and show the summary lines. Blank or whitespace paths must leave Import disabled. The folder text should fall back to the default contacts folder when the explorer's folder isn't a contacts folder. On the command side, an option run should still store the conflict and filter settings, and a run without options should not rewrite them. A non-contacts `--folder` should surface the page's message through the recording box. A failed save should still give `kExitItemFailed` with the realigned "Failures" line.